Settings files carried over from a Chinese Windows machine are often saved in GBK, the system code page. Today the program reads every settings file as UTF-8. Titles and other values in such a file come out garbled, and the first time the program saves a setting it rewrites the whole file as UTF-8. That mangles every other line, including comments and bytes that are not valid text. The program should read these files correctly and keep writing them in their own encoding. Lines it does not touch should keep their exact bytes. New files and UTF-8 files should stay UTF-8.

Today `LoadProfile` strips a UTF-8 BOM if there is one, then runs the rest through `QString::fromUtf8` and splits it at LF into `segments`. Each segment keeps its CR so that CR LF endings survive. `IniWriteString` edits those segments and rebuilds the file by joining them with LF and converting the result to UTF-8. For a GBK file this fails twice. The read decodes GBK bytes as UTF-8 and produces replacement characters. The write then saves those replacement characters as UTF-8, so every line of the file is damaged, not only the one being changed.

For detection I treat a file as GB18030 when it has no BOM and `IsValidUtf8` says it is not valid UTF-8. In that case I decode with `DecodeGb18030` and write new text back with `EncodeGb18030`. I use GB18030 rather than plain GBK because it is a superset of GBK that can encode every character. A value containing something like the euro sign, which has no GBK form, can then still be written without loss. A file with a BOM stays UTF-8, and so does a file that is valid UTF-8 or pure ASCII. A file that does not exist starts out as UTF-8, because `gb18030` defaults to false.

Re-encoding lines that were decoded does not round-trip. A GBK file can contain stray bytes that decode to nothing, such as a lone 0x81 followed by a space, or 0xFF. So I keep each line's original bytes next to its decoded text, as an optional QByteArray in a `raw` list that runs parallel to `segments`. Splitting the raw bytes at LF before decoding is sound, because LF never appears inside a multi-byte character in either UTF-8 or GB18030. On output, a segment that still has raw bytes writes them unchanged. A segment without raw bytes is encoded with the file's encoding. This also helps UTF-8 files: a line with invalid bytes that the program does not touch now keeps those bytes.

Keeping `segments` and `raw` in step is the main risk. I route every edit through small methods on `ProfileText`. `Set` replaces a line and drops its raw bytes. `Insert` adds a new line that has no raw bytes. `AddCr` appends CR to both the text and the raw bytes, so a line that `endLine` gives a CR keeps its original content and only gains the terminator. The fresh-file branch of `IniWriteString` sets `raw` to a single nullopt alongside the one empty segment. Every `append` and `insert` in the section and key logic moves over to `Insert`, and the replacement of an existing key moves to `Set`. The final serialisation becomes `Bytes()`, which puts the BOM back only when `hasBom` is set. The read-only helpers such as `FindKey` and `LineOf` still work on the decoded `segments`, so lookups see real text.

The read path, including `IniReadString`, probably goes through `LoadProfile` too. If it does, it decodes GBK values correctly after this change, but I should check that there is no separate reader that still assumes UTF-8. `TextEncoding.h` has to provide `IsValidUtf8`, `DecodeGb18030` and `EncodeGb18030`. The list-file import shares that header for its own text decoding.

The test needs a GBK file with CR LF endings. It should contain a comment, a `[Main]` section, a GBK value, and a line with undecodable bytes. It should first check that the value reads back correctly. Then it should update one existing key and add a new key whose value includes the euro sign. The resulting bytes must equal the untouched prefix exactly, followed by the GBK-encoded new value and the GB18030 two-byte form of the euro sign, with CR LF endings preserved. The new key should also read back intact. A second part should confirm that a UTF-8 file stays UTF-8 after a write.